Qt's built-in dialogs in brelkato (standard buttons, file pickers, message boxes) always show English text. The program's own texts follow the user's locale. Qt's dialogs should appear in the locale's language too, set through LANG or LC_MESSAGES, so the interface reads consistently in one language.

Right now main creates the QApplication, sets the application name to "brelkato" and then installs QtOperatorDialogs through platform::setDialogs. Nothing ever loads Qt's own translation catalogs. So any text that Qt itself supplies, such as standard button labels or the contents of file and message dialogs, falls back to English. Meanwhile the application's own strings follow the locale. The fix is to load Qt's translators for the system locale right after the QApplication exists and before any dialog is built.

I want this in a small helper in a separate header, app::CargarTraduccionesQt, which takes the application object. I could install a QTranslator inline in main. A helper is better because the translator objects have to outlive the call, so they must be parented to the application or kept static. It also probably lets other entry points reuse the same loading. The helper has to handle a missing catalog quietly, for a locale Qt doesn't ship or an install without translations, and leave English in place. The build probably needs updating to compile the new source. A test should check that a Spanish locale produces translated standard button text and that an unknown locale does not fail.